The export benchmark prints its results as free-form sentences to stdout. Each line mixes several numbers in its own layout: times, peak memory, file sizes, floors and ratios. Nothing can read these back reliably. They cannot be compared between runs, collected by a script, or set against the other benchmarks' results, which are moving to the same form. I want every measured export figure reported one figure at a time in the shared benchmark format, each with a stable name, a unit and, where one exists, its floor. Progress notes should go to stderr so they stay out of the figures.

Today exportsBench uses std::printf for everything. There is a heading naming the page count and folder. After that come indented lines: XLSX with its time, added peak memory, the libxlsxwriter-only floor with its own peak, and a computed ratio. HTML has time, peak, file size in MiB, the QFile-only floor and a ratio. RTF has time, peak and file size. Then comes a note about the 50-page files written for scripts/check-exports.sh, and a JPEG time per page at 96, 150 and 300 dpi. All of it shares one stream with the results, so a consumer has to parse prose to get the numbers.

The other benches are switching to Bench::figure(name, value, unit[, floor]), so this one should follow. Each number becomes its own figure. The names start with "export list:" so they group together and do not collide with the "report …" and "register …" figures elsewhere. The CPU time for XLSX and HTML carries its floor as the fourth argument. I drop the printed ratio, on the assumption that whatever reads the figures can divide value by floor itself. I still need to check that the figure helper or its consumer actually does that, rather than trusting it. Peak memory added and file size become separate figures with MiB as the unit.

The XLSX floor measurement also records its own peak, Bench::peakMemoryMiB() minus xlsxBefore. That fits naturally as the floor of the XLSX peak-memory figure, so the two memory numbers keep the same pairing they had in the text. HTML has no memory floor, because plainHtmlMs is only timed and the old line printed no peak for it. So the HTML peak figure goes without a floor, and RTF figures have none at all.

The heading and the check-exports note are not measurements. They move to stderr, since stdout is kept for figures. The old heading explained what "CPU time" and "peak" meant. That explanation becomes a code comment, because the figure names now say "CPU" and "peak memory added" directly. The remarks about what each floor measures also become comments beside the calls.

The JPEG loop has one subtlety. The name includes the dpi, so each of the three iterations yields a distinct figure. The name is built with QStringLiteral(...).arg(dpi) and passed through qPrintable. That temporary lives until the end of the full expression, so it is still valid for the duration of the Bench::figure call. This is only safe if figure copies the name rather than keeping the pointer, which I should confirm in the helper. The timing itself is unchanged: one warm-up render, then ten pages drawn and saved, divided by ten.

For checking, I would run the bench and confirm three things. Stdout contains only figure records. The names are unique across the whole run, including the three JPEG dpi values. The XLSX and HTML CPU figures carry floors while RTF and JPEG do not. The list50 files still have to be written, because scripts/check-exports.sh depends on them. Nothing here changes what the exporters produce, only how the results are reported.